Two spooler tests in TestCalibration each carry the same skip-or-fail block for when the print queue is missing. On a developer machine the test skips, and on the build server it fails. The copies can drift apart. I want this rule written once and shared by every spooler test, with no change in behaviour.

Right now sheetFrameMovesByTheTypedOffset and receiptFrameMovesByTheOffset each call missingForSpooler(). When that returns a non-empty text, the test fails with the text plus " although CI is set" if the CI environment variable is not empty. Otherwise it skips with the text. The two copies match line for line. The shared header that defines CupsPdfQueue() is the natural place to keep this rule once. I can't write it as a helper function, because QSKIP and QFAIL return from the calling test function. A helper would only return from itself. So it has to be a macro, SKIP_OR_FAIL_IF_MISSING. I wrap it in do/while(false) so it behaves as one statement.

The argument is evaluated exactly once, into a local variable. That local needs a trailing-underscore name so it can't shadow anything at the call site. The header may not have the _s literal namespace in scope, so it should use QStringLiteral. I should probably grep for other spooler tests that repeat the block and switch them too. A test run should still skip without a queue and fail when CI is set.